The segment scheme and the longitudinal profile both read the same row of the segments table (the chambers at each end, length, diameter, slope, covers, inverts and the diameter in metres), but each does it separately. The two readings can drift apart, and the chamber labels may already come out differently in the two drawings. A segment should read the same in both: one shared reading of the row, with the scheme keeping only its own extras (chamber widths and level range). The rule that gives equal levels a height should also live in one place.

Today `CalcularEsquemaTramo` fills `EsquemaTramo` field by field from `p.TablaTramos` and labels the ends with `EtiquetaCamara`. `CalcularPerfil` does the same for each `TramoPerfil`, except it labels the ends with `p.Nombre(de)` and only when the index lies between 1 and `NumCamaras()`. So the segment fields and the `DiametroMetros` conversion are declared and read twice. The labels come from two different routes, and they may disagree for a row whose chamber number the table does not hold. `RangoNivel` sits in the scheme file, while `RangoEntero` in the profile code repeats its widening of equal levels by 0.5 m on each side.

I will pull the shared fields into a base struct in the profile header, with a comment that a label is empty for a chamber the table does not hold. A single reader in the profile code fills it, and both `TramoPerfil` and `EsquemaTramo` derive from it. Each caller assigns the reader's result into its base subobject with `static_cast` to the base reference, then fills its own fields: widths for the scheme, `inicial`, flow and `qQ` for the profile. I prefer this over having the scheme call into the profile and copy members over, because the fields are declared once and cannot drift again. The scheme header now has to include `perfil_longitudinal.h`. `RangoNivel` moves beside `RangoEntero`, and `RangoEntero` becomes a call to it with floored and ceiled bounds, which gives the same result as before.

One thing changes on purpose: the scheme's labels now follow the profile's range check. Whether `EtiquetaCamara` is still used anywhere, for example by the chamber scheme, needs a look. Tests should check that the scheme and the profile give identical fields for the same row, including an out-of-range chamber number giving an empty label. They should also check that equal levels still give a height of 1, and that `RangoEntero` still floors and ceils its bounds.